Some of the source in the vcl control implementation and its header no longer matches the project's formatter settings. Long calls and declarations are wrapped at a narrower width than the style allows. Continuation lines are indented oddly. One if/else puts each branch on the same line as its keyword. Trailing comments are misaligned. Running the formatter over these files produces noise unrelated to any real edit, which clutters reviews. I want these files brought into line with the configured style, with no change in behaviour. Later diffs should then show only real changes.

The code compiles and behaves correctly. The problem is only layout. In ImageListBox::Create, the style flags passed to CreateHandle are split across two lines with a deep continuation indent. TrackBar::Create breaks its style expression in the middle, after TBS_FIXEDLENGTH, which leaves the ternary for ticks hanging at an odd column. The ImageList constructor keeps its whole initializer list on the signature line. PageControl::AddPage writes "if (!active_) active_ = &page;" and its else branch as single-line statements. In the header, the CreateHandle, SubclassProc and CreateFormForClient declarations wrap earlier than they need to. The trailing comments on Show, Close, Release, ShowModal and AdoptHandle are padded to a column that no longer matches their neighbours.

It looks like all of this was written or last formatted against a narrower column limit or a different configuration than the one now in place. The fix is to let the formatter decide rather than hand-tune each spot. I could pick a few places and rewrap them to taste. That would just drift again the next time someone runs the tool. Reformatting whole files means a later formatter run is a no-op, which is the point. So I accept the tool's choices even where they look slightly unusual. One example is CreateHandle in ImageListBox opening its parentheses and putting each argument group on its own line. Another is the if/else in AddPage expanding to four lines without braces.

Nothing semantic may move. The flag sets have to stay identical. For ImageListBox that is WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT with WS_EX_CLIENTEDGE. For TrackBar it is the same OR chain with the ticks ternary and exStyle 0. The else branch in AddPage must still bind to the same if. Default arguments in the header must stay as they are, including caption = {} on CreateHandle and centreOn = nullptr on CreateForm. Other files in the project probably carry the same drift and still need a look; I'll run the formatter across the tree rather than only here.

No behavioural test applies. What should hold is that the project builds unchanged and that a formatter check on these files reports no differences afterwards. A quick look at the object code or a smoke run of a form with a list box, track bar and page control would confirm that nothing moved.